Tests in the async resolver suite move simulated time by calling advance on the event loop itself. Advancing time should be a clock concern, not a loop concern. Tests should move time through the shared test clock so the loop no longer needs a time-control method.

Today two tests in AsyncResolverTest, SlowNameServerLeavesTheLoopRunning and TimerFollowsTheTimeoutOfTheQueryInFlight, step simulated time with loop.advance. One steps 250 and the other steps the value from msUntilNextTimer. Having the loop own time advancement mixes scheduling with clock control. Probably the fixture or another file now provides a separate fake clock named time that the loop reads from. Switching these calls to time.advance keeps the tests' intent. The loop should still run the timers that fall due once time moves forward, but I need to check how that happens when the clock is advanced directly.

The assertions stay the same. They are the expected event sequence ending in "answer slow 10.1.2.3", msUntilNextTimer staying positive after the wait, and the request staying pending. Those checks pin down that advancing the clock externally still fires due timers and re-arms the timeout timer. Any other loop.advance calls in the suite need the same treatment, and that still needs a look.